Every rule record has to list by hand which fields its conditions and actions read, and those fields become the field's parents. That list repeats what the conditions and actions already know and can drift out of sync. The parents should instead come from what each condition and action says it reads.

Right now `CRuleRecord::reads` is a plain member with no initializer, and the comment treats it as something whoever writes the record fills in. Records are probably built with aggregate initialization, so every author has to name the read fields alongside `availability`, `validity`, `onAvailable` and `refresh`. A missing or stale name silently drops a parent. I want each predicate and action to declare its own reads, and the record's `reads` to be filled in when the record joins a table, the same moment `parsedPattern` gets set.

In this struct, that means giving `reads` a default of `= {}` so records can leave it out without tripping missing-initializer warnings. I also reword the comment to say who sets it. Elsewhere, `FieldPredicate` and `FieldAction` need to expose what they read, the table-joining code has to gather those into `reads`, and existing records that pass `reads` explicitly need a look. A test should build a record without `reads` and check the field's parents match the union of what its conditions and actions read, with no duplicates.